The output list keeps copied lines waiting in one growing buffer. It reallocates and moves everything already added as it grows, and it needs one large block. Replacing any line, or attaching or changing the budget, turns every waiting line into a string of its own, which undoes the saving. One CR, LF or NUL anywhere in the waiting text also marks every waiting line as needing a check. Waiting lines should stay where they were added through replacement and metering. The budget should still count them exactly, and recycled storage should stay reusable without holding on to very large allocations.

Today `Wait` appends each copied line to one `waiting_` string and records its cumulative end in `waitingEnds_`. Readers slice lines back out of that string. `Settle` turns them into entries of `lines_`, reusing `spare_` strings where it can. `Set` starts by calling `Settle`, and so does `Meter`. Replacing one line, or attaching a budget, makes every waiting line a separate string. `ForEachMarkedLine` runs `ChangedByOneLine` over the whole waiting buffer once, so one bad character makes all waiting lines unclean. `Recycle` keeps the buffer unless its capacity passed 16 MiB.

The single buffer is what hurts. Every time it grows it copies all the bytes already there, and a long run needs one large contiguous allocation. I will store waiting lines in chunks of about `kChunkBytes` (64 KiB). A chunk is a string plus the count of lines it holds. `Wait` opens the next chunk when the current one lacks spare capacity for the text. `NextChunk` reserves `max(kChunkBytes, length)`, so a line longer than a chunk gets a chunk of its own and is never split. Ends in `waitingEnds_` become offsets within their chunk. A line's start is 0 when it is the first line of its chunk, and otherwise the previous line's end. `chunksUsed_` marks how many chunks are live, so emptied chunks can be reused without freeing them.

For `Set`, settling everything is the thing I want to avoid. I will keep replacements of waiting lines in a `std::map` from waiting index to string, and the waiting readers will yield the replacement in place of the chunk slice. A map fits because replacements are rare and the readers walk the lines in order, so they can advance one iterator alongside. A replaced line is reported as not clean, since it was never searched. To keep the budget exact, `Set` needs the current length of a waiting line. That is the replacement's size if one exists; otherwise `WaitingLength` walks chunk line counts to find the chunk's first line and subtracts ends. The rest of `Set` stays as it is: release the old bytes, admit the new, and restore the old count if admission fails. An index at or past `Count()` stays a no-op. `Meter` will count through `ForEachLine` instead of settling. A list released at the end of a run is exactly the one that should not be turned into strings.

Emptying is shared by `Settle` and `Recycle` in `EmptyChunks`. It clears every chunk and keeps only those with capacity at most `kChunkBytes`, up to a running total of `kWaitingKept` (16 MiB, moved into the header). It compacts them to the front and resets `chunksUsed_`, `waitingEnds_` and `replacements_`. Dropping the oversized long-line chunks stops one huge line from pinning memory across runs. `Settle` and `EmptyChunks` are const and touch these members, so they presumably must be mutable; that needs checking in the header.

Everything else that owns the waiting state must carry the new members. The move constructor and `Take` need to move `chunksUsed_` (zeroing the source) and `replacements_`. `Clear` resets both. Per-chunk cleanliness also means a CR in one chunk no longer taints the others.

A test should fill enough 40-byte lines to cross several chunk ends, then add a line longer than a chunk, a line with CR in a later chunk, and more short lines. It should replace lines at 0 and on both sides of a chunk boundary, including one replacement longer than a chunk and a second replacement of the same index. It should also replace just after the long line and at the last line, and try one index past the end. Then it checks that `budget.Held()` matches `HeldBytes` over the expected lines. The marked walk must give the expected lines in order, with clean only where `ChangedByOneLine` is false. `Lines()` must agree. After `Recycle` the budget must read zero, adding and replacing must still work, and `Meter(nullptr)` must leave nothing held.